Failures currently travel through the code as bare strings, so details such as the underlying OS error are lost as soon as an error is made. Errors should carry that structure, while the messages the page shows for the AI "get" command and its background start stay exactly as they are.

In this file, two places hand a result's error straight on as a string. When the background start fails, `start` stores `started.error()` into `last_error` after clearing `running`. In `dorv_ai_get`, a missing or bad "action" key returns `Answer::error(action.error())`. Once the error type becomes a structured value rather than a string, neither place compiles. Both only need the readable message, so they should take the error's text. I could give the error type an implicit conversion to string, which would leave these call sites untouched. I prefer not to, because it would quietly drop the extra detail wherever an error meets a string, and that detail is the point of the change.

The same adjustment is needed wherever errors flow into `Answer::error` or into stored strings. The ifc split command and `dorv_ai_add` are two such places, and other callers still need a look. Tests should pin down two things. First, the answer text for a bad action is unchanged. Second, a failed start still leaves `running` false and puts the same message in `last_error`.